In the rules, writing a review-point key without any text is supposed to turn that point off, and the article 13 guarantee classifier respects this. The article 1 and article 15 classifiers and the receipt classifier do not. They push an empty string into the review points instead. Every classifier should treat a blank key as "off", so rule authors get the same behaviour everywhere.

In article1_review_points, the `add` lambda pushes whatever text_unless_absent returns, empty or not. The exclusion-term point concatenates the text with the detected words, so a blank key still yields a point that holds only the "（検出：…）" suffix. Article 15 has the same kind of lambda. The receipt classifier has its own local add_review_point that also pushes unconditionally. Only article 13 checks for empty, with its own inline code. I'll move one add_review_point, which skips empty texts, into the shared support code next to text_unless_absent. Then I'll delete the receipt-local copy and route the article 1, 13 and 15 lambdas through it.

The exclusion point can't use the helper directly because it appends the hits. So I'll fetch the text and only build and push the point when the text is non-empty. One test should pin the helper down: a written key gives its rule text, a blank key gives nothing, and an absent key gives the fallback.